The single-table progress bar and the multi-table station view each estimate the remaining download time their own way, so they can disagree for the same image. Both should give the same estimate, with one shared piece of logic, so that what users see and any later fix stay consistent.

Today the bar keeps its own estimation state: the checked image, the sectors to write and those started, a start time, and the last seconds-left value. Its private estimate and remainingText members work from that state. StationDisplay, by contrast, computes remainingSeconds per row as elapsed time times remaining over done, from the progress total and remaining alone, and it gets only a sector count. That is two models of the same thing. I move the bar's estimation into a shared DownloadProgress object. The bar then holds one of these instead of the separate fields, and secondsLeft simply delegates to it.

StationDisplay needs the CheckedImage instead of sectorCount so that each row can carry its own optional download estimator. Its secondsLeft then takes the longest estimate among unfinished rows that have one. The header no longer needs <optional> or Clock. A test should feed the same progress sequence to both displays and expect matching estimates, including -1 before a rate exists.